For some MP3 files the decoder reports a different length from what their sound actually decodes to. This happens when FFmpeg counts the encoder's delay and padding, or guesses the length from the first frame's bitrate, as it does for joined files or VBR files without a header. The reported length should match the decoded sound, because rows show it and splits depend on it.

The probe test currently builds each fixture file with ffmpeg and compares the quick probe's facts against FFmpeg's full probe using default options, and it expects them to be equal. For MP3 that expectation is now wrong. The decoder is about to take an MP3's length from its frames: from an Info, Xing or VBRI header that covers the file, from frames that are all as long as the first, or, off the window's thread, from a walk over every frame header. That figure cuts the encoder delay and padding, so it will differ from FFmpeg's full-probe duration. Keeping the full probe as the reference for MP3 would then lock in FFmpeg's inaccuracy.

So in the test I keep the full probe for the rate and every other fact. For paths ending in .mp3 only, I replace the expected sample count with what actually decoding the file to its end gives, using fixtures::DecodedSamples. For that I need the EngineEvents support header, and full can no longer be const. I also extend the file's leading comment so it states the MP3 exception. The other input kinds keep the strict equality with the full probe, which still pins down that the faster probe changes nothing else a row shows. Joined and VBR MP3 shapes get their own coverage in the splitter test.